The path line in the page data file dialogs is meant to show the end of a long path, the file name, but it often doesn't. It only decides this when the text is set, so it can be wrong before the dialog is laid out or after it is resized. A long path should always show its file name, on one line, whatever the dialog's size.

Right now `PageFileDialog` uses a plain `QLabel` for `m_path`, and `showPath` does three things: it sets the text and tooltip, compares the path's `horizontalAdvance` with `contentsRect().width()`, and picks right or left alignment. That check runs only when the text changes. `refreshList` may call it before the layout has given the label its real width, and nothing checks again when the dialog is resized, so the alignment can be stale. The one-line behaviour also depends on `setSizePolicy(Ignored, Fixed)` being set in the constructor, where the selectable-text flag is set too.

I could add a resize hook to the dialog, but the behaviour belongs to the label. So I'm moving it into a small widget under gui/widgets with a `setPath` call. It holds the tooltip, the selectability, the one-line policy, and the fit check, which it redoes whenever its width changes. The dialog keeps its frame, object name and minimum width, so the new widget probably still derives from `QLabel`; I need to confirm that. `showPath` goes away, and both call sites move to `setPath`.

Tests should cover a path that fits (left aligned), a path that is too long (its end visible), the same path after the widget is narrowed or widened, the full path in the tooltip, and a fixed single-line height.